When a CA file or path is given for a TLS connection to MySQL, the CA is loaded but the server's certificate is still not checked. A server whose certificate a different CA signed, or whose certificate does not name the host we connected to, is accepted. Naming a CA should mean the certificate must chain to it and name the host, either as a DNS name or as an IP address. A refusal should report the host and the verifier's reason. The cipher list also does not limit TLS 1.3 suites, so TLS 1.3 names given there should apply too.

Today `MakeContext` always calls `SSL_CTX_set_verify` with `SslVerifyNone`. `UseTrust` only calls `SSL_CTX_load_verify_locations` with the CA file and path. The trust store is filled, but nothing asks OpenSSL to check the peer against it, and no expected host is set on the connection. The header comment admits this ("The server's certificate is not verified"). The cipher list goes to `SSL_CTX_set_cipher_list` alone, which OpenSSL applies only to TLS 1.2 and below. TLS 1.3 suites come from `SSL_CTX_set_ciphersuites`, so a list naming only TLS 1.2 ciphers still lets the server agree on any default TLS 1.3 suite.

For trust, I want `UseTrust` to switch to `SslVerifyPeer` and set an `FVerify` flag once a CA is loaded. With no CA, the flag stays off and behaviour is unchanged: the connection is encrypted but not verified. A new `ExpectHostName` step sets the expected identity on the `SSL` object's param through `SSL_get0_param`. It uses `X509_VERIFY_PARAM_set1_ip_asc` when the host parses as an IPv4 or IPv6 address (checked with `inet_pton`), and `X509_VERIFY_PARAM_set1_host` otherwise. An address has to match an IP SAN, not a DNS name. When the handshake fails with verification on, I read `SSL_get_verify_result`, and if it is not `SslX509VOk` I turn it into "The server's certificate was refused (host '...'): " followed by `X509_verify_cert_error_string`. The existing cleanup must still leave nothing of TLS behind.

For ciphers, I split the list on ":", ",", or blanks, since OpenSSL accepts all three. Names starting with "TLS_" go to the TLS 1.3 list and the rest to the TLS 1.2 list. The TLS 1.3 list is always passed to `SSL_CTX_set_ciphersuites`, even when empty, so unnamed suites are dropped. If there are no TLS 1.2 names, I raise the minimum version to TLS 1.3 instead of passing an empty cipher list, which OpenSSL would reject. If there are no TLS 1.3 names, I cap the maximum version at TLS 1.2. A version left with no names is simply not offered, and nothing outside the list can be agreed on. A blank list still leaves the defaults alone.

Other changes follow from this. `TSslLib` needs the new entry points: `SSL_CTX_set_ciphersuites`, `SSL_get0_param`, `SSL_get_verify_result`, `X509_VERIFY_PARAM_set1_host`, `X509_VERIFY_PARAM_set1_ip_asc` and `X509_verify_cert_error_string`. It also needs the constants for verify-peer, X509 OK, the max-version control and TLS 1.3, each checked by a `static_assert` against the OpenSSL headers. The loader that resolves these symbols probably needs the new names too, and I still need to check it. The `StartSSL` comment needs rewriting to describe both behaviours and the new error text.

Tests have to reach the same server under an address its certificate does not name. The test file will include a small relay listening on 127.0.0.2 that forwards one connection to the test server. It is bounded: a 10-second wait for the accept, then at most 200 rounds of 100 ms polls. It stops when either side closes or when the destructor sets `FStop`.

The cases are:
- A CA that did not sign the certificate fails with "self-signed certificate in certificate chain".
- The right CA through the relay address fails with "IP address mismatch".
- The right CA with the server's own host succeeds.
- The right CA with "localhost" succeeds.

Each failure must give `CR_SSL_CONNECTION_ERROR`, a message starting with the exact prefix that names the host, and a session back in `NotConnected`. Without a CA, the relay address must connect. For ciphers, I check the negotiated `Ssl_version` and `Ssl_cipher`:
- A lone TLS 1.3 suite gives TLSv1.3 with that suite.
- A lone TLS 1.2 cipher gives TLSv1.2 with that cipher.
- A comma-and-blank separated mixed list gives TLSv1.3 with the named ChaCha20 suite.